Between two machines in a two-player mission, one machine's "LEFT" notice can end a game that has not started yet. Before this machine's own "Start Game", a leaving block from the only other machine in the channel always ends the game here as if a partner had gone. But each machine leaves the channel and joins it again when a flight ends. So whichever machine gets back first sees the other leave and loses the next game. The game should end only when the other machine had actually pressed "Start Game" or is the leader whose choices are kept.

Right now `receive_set_up_quit` first calls `forget_choices_of` to learn whether the leaver was the leader whose choices this machine keeps. It then returns early unless setup is under way over the network and the message is either from that leader or passes `from_other_machine`. The second test fires for the only other machine in the channel no matter what that machine has done. That is the cause. When a flight ends, both machines drop out of the channel and rejoin. The first one back hears the other's leaving block, prints "LEFT" and ends a game that was only about to be set up.

I want the "one other machine" branch to count only when that machine is really part of this game. The state I need is probably already kept: `partnered` and `other_took_off`. I'll combine them into one condition and require it together with `from_other_machine`. The leader branch stays as it is, because a leader that took off has its choices recorded here and must still end things. Another option is to watch for channel rejoins and ignore the leave that comes just before one. That would need timing and extra state, and it would still get confused when a machine really does leave. Asking whether the other machine joined this game is the direct rule. The comment above the function also needs to say that a machine that is merely in the channel ends nothing, and why.

The edge cases are the combinations. A third machine leaving must still change nothing, including when the other machine pressed as player 2. A leader heard taking off, with a third machine present, still ends the game. The only other machine ends the game once its "Start Game" has come, but not before.

The existing table test needs more than the `leader` flag can express. I'll replace it with a three-way value for ALPHA's "Start Game": not pressed, pressed as player 1 and taken off, or pressed as player 2. The settings that `settings_from_other` sends carry that slot. `MENU_TAKE_OFF` is sent only for player 1. The cases should pin down five outcomes. The leader leaving ends the game. The only other machine leaving ends it when it pressed as player 2, and does not end it when it had not pressed. A third machine leaving changes nothing whether ALPHA is the leader or pressed as player 2.